Counting founder haplotypes does more string work than it needs to: for every founder it builds two separate strings by appending each allele's digits one at a time. On large pedigrees this is wasted time. The tallies must stay exactly the same.

Right now `countFounderHaplotypes(const Pedigree&)` keeps two strings, `first` and `second`, clears them for each founder, and appends every genotype's `allele1` and `allele2` through a small lambda. That lambda formats into a 16-byte stack buffer and then copies the result into the string, so each allele is formatted once and copied once. I want one buffer per call instead. For each founder I resize it to 11 characters per genotype, which is enough because an int needs at most 11 characters (for example "-2147483648"). I then run `std::to_chars` directly into that buffer, once per side, and tally a `string_view` of the part that was written. Because the buffer always has room, `to_chars` cannot run out of space.

This needs `GenotypeRecord` to offer `allele(side)` for sides 0 and 1. It also needs `haplotypeTally_.add` to accept a `string_view` and probably copy it into an owned key; both still need a look. A founder with no genotypes gives an empty view, which matches the empty strings the current code tallies. Tests should check that the tally is unchanged, covering negative and multi-digit alleles, several founders, and non-founders being skipped.